When intake or import from a chosen file fails, the program shows a message box and the underlying reason is lost. Some failures show a generic text such as the "no such file" notice and throw away the failure detail entirely. Failures should still be reported to the user as they are today, but their details should also be kept in the program log, so support can find out what actually went wrong.

Right now CheckIntakeFile catches platform::Failure from reading the file without binding it and shows kNoSuchFileMessage, so the real cause, such as a permissions or read error, is discarded. ImportChosenFile shows failure.message() directly, both when the import transaction fails, where it returns Stopped, and when keeping the rejected lines fails. Nothing reaches a log. The same pattern runs through the reader intake, subject list transfer, the alert and absence windows, and card issuing, so I want one shared helper in common/ProgramLog rather than ad hoc logging in each catch.

There are two cases. Where the user already sees the failure's own text, common::reportFailure shows it and also logs it. Where the user sees a fixed, friendlier message, common::reportFailureAs shows that message and logs the real failure text beside it. The catch in CheckIntakeFile has to bind the failure so its message can be passed. Return values such as NoSuchFile and Stopped stay the same. A test should check that the text the user sees does not change, and that the log records the underlying failure message in both the generic-message case and the direct-message case.